A large millisecond value in OVRA_TEST_TIME_UNIT gives wrong warn and critical verdicts, because scaling it to nanoseconds overflows, and values past the signed 64-bit range are rejected outright. Any unsigned 64-bit millisecond limit should be accepted and compared correctly.

Today TimeThreshold holds two std::chrono::milliseconds. parse_duration rejects anything outside the range of milliseconds::rep with a "too large" message. is_warn and is_critical then compare exec_time >= options.unit.warn, which converts the limit to nanoseconds and multiplies it by a million. For limits above about 9223372036854 ms that multiplication overflows the signed count, so the comparison can give nonsense. I want to store the limits as plain std::uint64_t milliseconds, accept every u64 the variable can hold, and never scale into a type that cannot fit the result.

The comparison becomes a small helper. A negative exec_time reaches only a zero limit. A limit above u64 max divided by 1'000'000 can never be reached by an i64 nanosecond count, so it returns false. Otherwise the product fits in a u64, and I compare it with exec_time as a u64 using >=, which keeps "at the limit counts". Converting the limit to nanoseconds through chrono would bring the overflow back, which is why I avoid it.

I also take parse_threshold out of the anonymous namespace and declare it in the header, so tests can drive the real parser. A parameterised test should pin down the edges: one nanosecond below a limit and exactly at it, equal warn and critical limits, zero limits, nanoseconds::max() against 9223372036854 (reached) and 9223372036855 (not reached), and the largest u64 limit.